The test knobs of the platform core are scattered. Host mapping, the adjustable connect and stall time-outs and the trusted-certificate file are declared in the internet module's public headers. Their accessors sit in the transfer header, and the file that defines them has to know about curl. The 15 s and 30 s defaults also live in that test code, not with the transfer that uses them. I want these seams gathered in one place that the platform asks. SetHostMapping, SetTimeouts, ResetTimeouts, SetTrustedCertificates and the TOLLIVEX_HOST_MAP variable must behave as before. Ordinary requests must keep a 15 s connect and 30 s stall time-out.

Today the CurlTransfer constructor makes five separate calls into the internet namespace. It reads ConnectTimeoutSeconds() and StallTimeoutSeconds() and casts them to long for CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME. It uses twice the stall value as the total time-out for a HEAD request. It asks TrustedCertificates() for a PEM path for CURLOPT_CAINFO, and it takes a ready-made curl_slist from HostMappingList() for CURLOPT_CONNECT_TO. Those functions are defined in the test-seam source. That source includes CurlTransfer.h and Internet.h, keeps atomics for the time-outs, and keeps a mappingMutex for the map and the certificate path. The default values 15 and 30 also live there.

The problem is the direction of the dependency. Test-only state leaks into the transfer header as production declarations. The seam code has to build curl lists, so it depends on curl. Each value is also read under its own lock or atomic, so one transfer could see a time-out from one moment and a mapping from another. I want the seams to sit beside the other platform seams, such as the registry store folder and the program folder, under one mutex and behind one hook header. The platform then asks one question and gets back a plain snapshot.

My plan is for the constructor to call seams::Internet() once. That call returns connectSeconds, stallSeconds, trustedCertificates and connectTo, where connectTo is a list of strings. CurlTransfer builds connectTo_ itself with curl_slist_append, so the seam module no longer needs curl. I could have simply moved the old accessor functions, but the seam file would then still return curl_slist* and keep its curl dependency. The defaults become kConnectSeconds 15 and kStallSeconds 30 in the transfer file, whose comments already quote those numbers. A seam value of 0 or less means "not set", and SetTimeouts now stores 0 for a non-positive argument. So ResetTimeouts and a bad argument both fall back to the transfer's defaults. The HEAD time-out stays at 2 × stall.

Some edge cases need care. With no mappings the loop appends nothing, connectTo_ stays null, and CURLOPT_CONNECT_TO is skipped as before. Whatever frees connectTo_ and extraHeaders_ in the destructor still needs a look, because the list is now built in this file. The certificate path is a member of a local snapshot. curl copies string options, so the local going out of scope is probably fine, and it matches the old local variable. Each entry in connectTo must keep the "host::127.0.0.1:PORT" form and the rule that mappings set in code override the environment ones. That merge now happens in seams::Internet and should be checked there.

Other code has to follow. The declarations of HostMappingList, ConnectTimeoutSeconds, StallTimeoutSeconds, HostMappingActive and TrustedCertificates come out of the transfer header. The test-seam declarations leave Internet.h, whose comment on InternetConnected will point to the new test seams header. InternetConnected probably relied on HostMappingActive, so it needs to ask the seam snapshot instead. I still need to confirm that the tests and the demo include the new header.

A test should pin down several things. A transfer made after SetTimeouts with small values fails on a silent local server within roughly those seconds. After ResetTimeouts, or after zero or negative arguments, the effective values are 15 and 30. A HEAD request's overall limit follows the stall value. A host set with SetHostMapping reaches the loopback server, and it overrides the same host named in TOLLIVEX_HOST_MAP. SetTrustedCertificates with a test PEM lets an HTTPS request to the mapped local server succeed.